A daily report window can be loaded hidden, for example by a day close run from the clock or at startup. When it is shown later it still displays the day as it was read at that earlier load, which may be stale. Showing the window should display the day as it stands now, and showing it must not trigger another close.

Today the window fills its summaries, its receipt boxes and daytext_ in closeAndSummarise, which runs from Form_Load. A window that the clock's close or the startup close loads hidden keeps what that load read. When Form::Show makes it visible later, nothing is read again. I could call closeAndSummarise again on show, but that runs the closing test and may close the day. I need a read only pass instead. So runDailyClose gets a readOnly option. It must not create the journal, and a folder or other non-file in the journal's place must fail without setting a close alert. I split the display half out of closeAndSummarise into a showDay helper so both paths share it.

Form::Show then needs a hook. Form_ShowHidden is called only when the form is already loaded and not visible. It is not called when Show loads the form itself, and not when the form is already on view. The hook may unload the form, in which case Show returns early. On the window side, the hook clears the labels and boxes but keeps a failing close's status line. With no journal it shows no summary, and it rebuilds the reports either way. Tests should pin the hook's firing order relative to Form_Activate and the case where the hook unloads the form.